The comment editor for a list waiting to be sent lets the user type characters that the archive, which stores comments as Windows-1251 bytes, cannot hold, and these quietly turn into '?'. Such characters should instead be refused, naming them, and the dialog should stay open so the text can be fixed.

Today TSantCardEditCommentDlg takes only the comment and a parent. It builds the locked prefix label and the memo, and QDialog::accept closes it whatever was typed. The caller in TSantCardForm then stores dialog.comment() as 1251 bytes, so any character outside that code page becomes '?'. I will not hand-roll a check inside this dialog. Instead I reuse ui::CodePageGuard for CodePage::Cp1251 through a Prompt, which probably also checks when focus leaves the text. Prompt is optional, defaulting to nullptr, so existing callers and tests keep working. The form passes &prompt_.

At OK I override accept() to return early when the guard exists and allFit() is false, leaving the text untouched. The header forward-declares Prompt and CodePageGuard and adds the member. A test should type "Зарплата 密码", press Ctrl+Enter, and expect one message with caption "Недопустимые символы" naming 密 and 码. The dialog should stay visible with the text intact. After two backspaces, Ctrl+Enter should accept, no new message should appear, and the comment should end "Зарплата ".